Several files no longer match what the project's code formatter produces: declarations and calls are wrapped by hand at uneven points, and using-declarations are out of order. Running the formatter therefore touches unrelated lines and buries real edits in diffs. I want the sources, including the `Repository::create` and `Repository::open` declarations and their callers, brought in line with the formatter, with no change in behaviour.

Right now the `create` and `open` declarations in the repository header are hand-wrapped. Their parameters are split at places the formatter would not choose: `open` puts only `destination` and `keys` on the first line and packs the rest below. The callers elsewhere have the same kind of drift. The call to `Repository::create` in the command-line tool, the `Repository::open` call in the writing-lock test, the `LocalFolderDestination` constructions, and the `commit` aggregate in the test helper are all wrapped by hand. A `using tools::UsageError` also sits out of the sorted order. The cause is probably formatter settings, such as column limit or include and using ordering, that the code has not been reformatted against yet.

The simplest fix is to run the formatter over the affected files and take its output as it is, rather than tune each wrap by hand, which would drift again. Only whitespace and line breaks move. Every parameter type, name, order, default and comment in these declarations must stay exactly as it is, so no caller or implementation needs a matching change. I should check that the reflowed lines still compile and that the doc comments above `create` and `open` still belong to the right declaration. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.